Every exporter (PDF, SVG, plot, print/EPS) carries its own private copy of the same two small callbacks that feed OutputText. One appends to a std::string and the other writes through a file Writer. The copies are identical and can drift apart. The goal is one shared definition used by all exporters, with output left unchanged.

In the PDF exporter, pdf_document builds an OutputText over a local std::string using an anonymous-namespace to_string callback. export_pdf does the same over the Writer handed in by write_file_safely, using to_writer. The SVG, plot and print/EPS exporters each define the same pair with the same bodies. Because they sit in anonymous namespaces they do not collide, but every fix or change has to be made four times. Both callbacks only depend on OutputText's Sink signature, so I will declare them next to OutputText and define them once in its source file as sink_to_string and sink_to_writer.

The new names have a "sink_" prefix. Bare to_string in the korav namespace would be too generic, and unqualified calls could clash with std::to_string. Defining sink_to_writer needs the Writer type, so the OutputText source has to include files/chunk.h. That pulls a file dependency into the text module, but it stays in the .cpp. Then each exporter drops its local copies and passes the shared functions. Behaviour should be byte-identical. A test should check that pdf_document output is unchanged and that export_pdf still writes the same bytes and reports success.